Two problems in the entry operations. First, the delete confirmation uses the Stop icon, which marks an error, although it is an ordinary yes/no question that the user may answer either way. Second, a file written by "send to file" does not take the permissions the other data files in the almanac folder have. The confirmation should look like a question, and the export file should match its companions' mode.

Today DeleteSelectedEntry asks AskYesNoDefaultNo with MessageIcon::Stop, so the deletion prompt looks like an error dialog. The prompter now has a Question icon, documented as the one for questions the user may answer either way, and the Qt side maps it to QMessageBox::Question. I switch this call to it. The entry editor's own delete prompt and the missing-file question get the same treatment, so all of these stay consistent. The default-no behaviour stays as it is.

SendToFile calls WriteExportFile with only the path, the day's text and Ops(), so the export's mode is left to whatever that writer does by default. Data files are meant to take the mode of their companions in the folder, whatever the umask. So I pass DataFileMode(doc_.Directory()), which needs the AlmanacFolder header. WriteExportFile's signature has to accept the mode, and its other callers probably need updating too. A test should check the icon recorded for the delete question and the mode of the file written by SendToFile under an unusual umask.